Statistics and header numbers in our reports sometimes differ in the last digit from the Windows version's reports. This happens when a value falls exactly halfway, such as 10.03125 shown with four decimals. Operators compare old and new reports side by side, so the same set-up must print the same text.

Today StatisticText formats its values through FormatC with "%.4lf" (by way of Fixed4) and "%.2lf" for the detector efficiency. On glibc, an exact binary tie rounds to the even digit, so 10.03125 becomes "10.0312". The Windows runtime rounds it away from zero and prints "10.0313". I could pass a different format string to FormatC, but no format flag changes tie rounding. Instead I'll use a separate formatter, FormatFixed(value, decimals). It behaves like FormatC except that exact ties go away from zero, so every other digit stays identical. Fixed4 becomes a wrapper around it, and DetEff calls it with two decimals.

The "%d" total counts stay as they are. The header lines for detector eff, background_rate and background_hours need the same treatment so that old and new reports match. The declaration's comment in this header should now say how ties round. Tests should pin 10.03125 to "10.0313" and check a negative tie, which should round away from zero as well. Values that are close to a tie but not exact must keep FormatC's digits.